In the momentum form, the input and result boxes are too narrow. When the approach is nearly straight, the computed speeds run into the millions, and the digits get cut off. Every box should be wide enough to show such values in full.

Right now the grid stretches columns 1 and 3 and does nothing else about width. Each QLineEdit (massA, massB, directionPreB, directionPostA, directionPostB, speedPostA, speedPostB, speedPreA, speedPreB) gets whatever width the layout hands it. That width can be smaller than a negative eight-digit number with three decimals. When the approach is nearly straight, the speed results become very large, so they get clipped inside the box.

I'll give each of these boxes a minimum width taken from the font metrics. I measure the horizontal advance of a template string "-00000000.000" plus two trailing spaces. That way the width follows the font and DPI, not a fixed pixel count. I'll use one width for all nine boxes so the columns stay aligned. It goes right after the column stretches, next to the existing loop over the boxes row by row. A check worth adding: with a large speed value loaded, each box's width is at least the advance of that template string.